The render command runs modules through a run loop of its own, separate from the patch engine that `run` uses. This duplicates the scheduling logic, and the two paths can drift apart. Render should run on the same engine as patches while keeping its output exactly as it is today, sample for sample, for filters, envelopes, odd block sizes, MIDI sends, awkward pin names and `--at` changes. A control value given with `--at` must still take effect on its exact frame, even when that falls between two clock edges. Otherwise timing-sensitive modules such as the arpeggiator would react late.

Today render builds its own schedule in makeSchedule. For every control input that is not audio or MIDI it encodes the pin's default. It overrides those with each --set and emits them all at frame 0. It then appends each --at at llround(t * sampleRate), rejecting any at or past the total frame count, and appends each MIDI message at its frame, silently dropping those at or after the end. A stable_sort by frame keeps same-frame events in insertion order, and render's own loop plays the result into the module. The patch engine does much the same for patch nodes, so there are two implementations of "feed a module its inputs over time".

I want render to describe the module as an engine node instead. It gets a NodeSpec named "module" with its module id, logging unless quiet, the --set values as settings and the --at values as timed settings with their seconds. I keep parsing and checking each --set and --at in render. That way a bad pin name or value still produces an error naming the option, rather than a generic engine complaint. I call encodeControlValue only to validate there and pass the text through. The past-the-end check for --at stays where it is. Defaults are probably applied by the engine itself now. The MIDI sends no longer go through this function, so I still need to check where they enter the engine and that messages after the end stay unplayed.

Handing render to the engine is preferable to patching both loops in parallel. The engine, though, has to learn timed settings. RunningNode gets a cursor, nextTimed, pointing at the first of the plan's timed values not yet sent. That only works if those values are ordered by time. I need to confirm the engine sorts them stably, or that render supplies them sorted, so that two --at values on the same frame keep their command-line order as the stable_sort guaranteed. The engine must also deliver a timed value at its own frame and not at the next block boundary. Otherwise an odd block size would shift it.

The main risk is a silent numerical change. I capture reference WAVs from the current render for a spread of cases: a state-variable filter sweep with a --set, an ADSR gated by a square wave with --block 37, a cabinet module whose id contains a space, MIDI-to-CV driven by --send, a delay network whose pin names contain spaces, colons and slashes, and a biquad with an --at switching FilterType. The new test reruns each command and compares every float and the channel count to the reference.

A second test pins the sample-accurate timing directly. The arpeggiator is clocked at 8 Hz with Mode=Up, and a note-on is sent at 0. Mode is switched Off at 0.3 s. The log must show "14400      0.300000     MidiOut        midi 80 3C 60", a note-off at exactly frame 14400, which lies between clock edges. No further "90 3C 64" may appear after that point. If the value landed at a block or clock boundary, either check would fail.

The test file also gets small tidy-ups: the numbers include moves into sorted position, a stray blank line goes, and a few long string concatenations are rewrapped. None of this changes behaviour.